The prescan window is the one dialog still shown only in English. Its preview label, the "Scanning in progress" label, the four buttons (Save images, Select all, Select none, Close) and the "No images captured" message all use hard-coded English captions. So a user running the application in another language gets a mixed-language screen. The window should follow the selected language like the other forms do, picking up translated captions when it loads. The English wording should stay as the fallback.

Today the constructor of frmPrescan sets English captions on Label1, Label2 and the four command buttons. It lays out the buttons by looping over a braced list of pointer/caption pairs. Form_Load then writes the literal "No images captured" into Label3. Nothing ties these controls to the language system, so they never change. The other forms probably get translated by tagging each control with a string id and calling the language object's TranslateForm. I'll follow that convention here rather than invent a per-control lookup. Each control gets a numeric tag: Label1 "4040", Label2 "4050", and the buttons "4060" through "4090". The existing captions stay in place as the English default.

The button loop needs a third value per entry. A pair can't hold it, so I'll switch to a named array of tuples of button pointer, caption and tag. That keeps the single loop that assigns caption, tag and position. It also keeps the button order, which decides left-to-right placement: Save, Select all, Select none, Close. In Form_Load I call language_.TranslateForm(*this) after the width and client size are set. I then set Label3 from text(txt::kPreviewNoImages) instead of a literal, since that label is assigned at run time, not through a tag. Translation runs on every load, so it also covers a language switch made between openings.

Elsewhere, the ids 4040–4090 and the kPreviewNoImages entry still need to exist in the language tables and the txt constants. I should check those numbers don't clash with tags on other forms. A test should open the form under a non-English language and check that each tagged control and Label3 show the translated text. It should also check that under English the captions are exactly as before, and that the button positions don't change.